The RunChild call in the ClientSocket test is wrapped so its second line aligns under the opening parenthesis. This doesn't match how the project's formatter lays out long initializers. I want the statement reformatted to the project style so formatting checks pass and diffs stay clean, with no change in behaviour.

The test NeverTakesTheStandardDescriptorsAndClosesOnExec builds a ChildResult by calling RunChild with the host binary path, the port as a string, and a 60000 timeout. The declaration is split after the first argument, and the continuation is aligned under the open parenthesis. The formatter's column-limit handling would break this differently. It would break after the equals sign and put the whole call on one indented continuation line, which still fits within the limit.

This is a whitespace-only reflow. The arguments, their order, the timeout value and the assertions on started and timed_out all stay as they are. No logic moves, and no other test or helper is touched here. Other files in the same formatting pass may get similar reflows, but I'd confirm that by running the formatter rather than assuming it. I'm adding no new test: the existing assertions already cover behaviour, and they should pass exactly as before.